The command-line tool cannot show a station's Köppen climate zone. It is missing both from rendered diagrams and from the station list. Users want the zone, with Cfb for Berlin and BWh for Cairo, as an optional addition requested with --koeppen. It should appear in the list and in the diagram's table. Without the option, every rendered picture must stay byte-identical to the existing golden files in tests/data/golden, so current output and its regression checks are unaffected. When the diagram has no table there is nowhere to place the zone, so the option should change nothing there.

Right now the test file for the tool has PelvanorToolTest, a fixture that runs the tool's commands in a temporary directory and reads their output. I plan to build on it. The tool's render and list commands know nothing about climate zones. The golden pictures probably exist for other regression checks, and they were drawn before any zone support. That makes them the natural baseline for showing the feature is strictly opt-in.

I am making the zone an option rather than always printing it, because changing the default output would break every golden file and every user's existing pictures. The zone is computed from the monthly temperature and precipitation values, so the tool needs a classification it can share with the GUI's change dialog. There the zone also appears only when asked for and updates as the values change. The render code has to accept --koeppen, write the zone into the table area, and do nothing when the table is "none". The list command has to add a tab-separated zone column after the coordinates and elevation.

For tests I am adding a GoldenPictureTest fixture derived from PelvanorToolTest. StarterDatabase converts PELVANOR_STATIONS_CSV into pelvanor.dat. Render runs "render database name file options" and returns the file's bytes. One test goes through four golden cases: plain Berlin, small colour Hamburg, the Berlin-versus-Hamburg overlay, and Wellington with a monthly table and --ratio12. For each it checks that the render without the option equals the golden file byte for byte, and that adding --koeppen makes it differ. It also asserts the golden file is not empty, so a missing file cannot pass silently. Finally it checks that with "--table none" the option produces identical output.

The second test runs "list --koeppen" and looks for exact lines. One is Berlin with "52°28'N/13°24'E, 48m" and Cfb, the other is Kairo with "30°8'N/31°24'E, 64m" and BWh. The non-ASCII names and degree signs pin the encoding as well. The comment on the fixture records how to regenerate the golden pictures deliberately, so nobody overwrites them by accident.